When an eclipse is in progress, the sky panel's eclipse line is hard to read. It sits where the moon's picture touches it, and the chart's lines and stars show through the text. The line should sit clear of the moon and stay legible over the chart.

Today DrawSkyPanel draws the eclipse readout straight onto the chart with DrawTextAt, at whatever position EclipseReadout gives. That position is a fixed y of 65, which collides with the moon's picture. Because nothing is painted behind the text, constellation lines and stars under it cut through the glyphs. I am fixing both causes. EclipseReadout will place the line just below the moon, derived from kMoonCentreY and kMoonRadius in MoonPicture, so it follows the moon if those values change. Before drawing, I fill a rectangle in the sky colour, kCyan, behind the text.

I size that rectangle from the painter's current font metrics. It is the horizontalAdvance of the text plus a small margin wide and metrics.height() tall, anchored at the readout's x and y. This is worth checking: whether DrawTextAt treats y as the top of the text or as a baseline decides whether the fill actually covers the glyphs, so I need to look at it. The fill should happen only when the readout exists, which is why the if grows a body. A test should pin down that the readout's y clears the moon's lower edge and that the pixels behind the text are sky-coloured even where chart lines pass.